In the default billing-summary report (pairs of bundles grouped by prescription type), the totals labels do not fit. "Total del tipo" in each type's footer and "TOTAL GENERAL" in the closing summary are too long for the narrow first column, "Paquete", so they probably spill into the "Nº de recetas" figures beside them. I want short labels on this report, "Total" per type and "TOTAL" at the end, with a little more room in the first column, so the totals print cleanly. Other reports that use the same summary band should keep printing "TOTAL GENERAL".

The summary band comes from `resumen(cols, ancho)`, which always passes the fixed text "TOTAL GENERAL" to `filaTotales`. Every report that uses it gets that wording, with no way to change it. In `ResumenFacturacionPorDefecto` the first column, "Paquete", is only 22 wide, and "Nº de recetas" next to it is 24. The group footer is built with `pieGrupo(..., " Total del tipo")`. Both labels are probably drawn starting in that first column, so they are too long for it and crowd the recipe count.

I would rather not shrink the font or reshape the whole column layout. The smallest fix is to let `resumen` take the label as a parameter, with a default so other callers are unaffected. The default becomes " TOTAL GENERAL", with a leading space. That matches the padding already used by the `pieGrupo` labels, so those other reports shift only by that one space; I still need to check that it looks right there. For this report I pass " TOTAL" to the summary and shorten the type footer to " Total". I also swap the widths of the first two columns, "Paquete" to 24 and "Nº de recetas" to 22. The total width stays the same, so the columns to the right and the page fit do not move. A recipe count should still fit in 22, but that is worth checking against a large month.

A test or a print preview should confirm three things. The per-type footer reads " Total". The grand total reads " TOTAL". Any other report that builds `resumen` without a label still shows " TOTAL GENERAL". It should also confirm the column widths are 24 and 22 and that the widths still add up to the same sum, so the layout against `Vertical` does not change.